The evaluation benchmark reports how long the host calls alone take (`host_calls_ms`), and it subtracts that from our own time to judge our overhead against Eigen (`ours_less_host_over_eigen`). Today that figure is unreliable. A single pass of the calls is short, so starting and joining the threads takes up a large share of it. The measurement also runs after Eigen's product, whose OpenMP workers may still be spinning on the cores. I want the host-call figure to show the calls themselves, measured on quiet cores, so the derived ratio can be trusted when we tune threading.

HostCallSeconds replays the host calls an evaluation makes: fxMeshPoint for every cage point and every active point, the weight query when weighted, fxDisplacePoint for every point, and the begin and end calls. It splits the points into blocks across `threads` threads and keeps the best of five rounds. In each round it measures one pass from the cage loop through the joins and the end call. The per-thread work in one pass is small, so creating and joining std::thread objects probably makes up a noticeable part of each round. The result overstates the host calls. That makes `ours - hostCalls` too small, and `ours_less_host_over_eigen` looks better than it is.

The first fix is to repeat the calls inside a round. Each block lambda will run the meshPoint loop and the weight-and-displace loop kRepeats times, and the main thread will run the cage loop the same number of times. I will then divide the round's elapsed time by kRepeats. Thread start, join, begin and end still run once per round, so their cost is spread over twenty passes instead of being counted whole. I prefer this to timing only inside the threads: the begin/end and cage calls stay in the measurement, matching what an evaluation does, and the existing structure stays the same. I set kRepeats to 20, which should be enough to make thread startup small without making the benchmark slow.

The order matters too. Right now BM_Evaluate calls EigenSeconds and only then HostCallSeconds. The existing comment already says Eigen's OpenMP workers spin for a while after each product and take the core our second thread needs. That is the reason our own timing runs before Eigen's, and the same reasoning applies to the host-call replay, which also uses a second thread. So I will move HostCallSeconds up to run right after our evaluation loop and before EigenSeconds, and widen the comment to say so. The counters are still set from the same values. Only the order of measurement changes.

I need to check two edge cases. Repeating displace on the same points between a single begin and end is assumed to be harmless, since each call just writes a position. I should confirm the host does not, for example, accumulate per call or reject repeated points. The weighted flag is checked inside the repeated loop, so plain runs still skip the weight query. With threads equal to 1, no extra threads are created and block(0) runs all repeats, which is fine.

The threading changes elsewhere make this measurement more important. The evaluation threshold drops, the prepare loop becomes dynamic, and the spin now uses pause instead of yield. Those choices are judged partly through this ratio, so the overhead figure has to be trustworthy.

There is no unit test here, since this is a benchmark. When I run it, I want `host_calls_ms` to stay consistent across repeated runs, and it should not come out above `ours`. A negative `ours_less_host_over_eigen` would mean the host-call time is still overstated.